Reading a file's info always reads the user.DOSATTRIB extended attribute on top of the stat. Callers that only need size, times or the folder flag still pay for that extra read. Such callers should be able to skip it and finish the attribute word later, only if they need it.

Today readFileInfo does one stat, following links, and then always reads user.DOSATTRIB through readDosAttrib. The only exception is a dangling link, which gets an empty StoredDosAttrib. For directory listings and other callers that never look at the stored attributes, that second read is pure overhead. I am adding a defaulted parameter so existing callers keep their current behaviour. I prefer this to a separate function because the stat, the dangling-link fallback and the filling of out are shared. When the caller defers, `attributes` holds only what stat can tell, and a flag in FileInfo records that the word is unfinished. Completing it later then needs only the flag, not a guess.

Dangling links are the edge case. They can carry no user attributes, so nothing is pending for them even when the caller defers, and the flag stays false. The header comment names completeAttributeWord(), which still has to exist or be written so it reads the xattr and clears the flag. Tests should check four things. Deferring leaves attributesPending true on a normal file. Read mode leaves it false and gives the same attributes as before. A dangling link never gets it set. Completing the word matches an eager read.